The report dialog hides every line of its result behind "Show Details", so after an operation the user sees only the summary and has to click to learn what happened. The first handful of lines should be readable at once, with the full list still reachable when it is long. The item chooser's OK and Cancel buttons should also follow the interface language, including Japanese.

Today QtUserPrompts::report builds a QMessageBox from the shown summary alone and puts all the lines, joined by newlines, into setDetailedText whenever there are any. Even a two-line result therefore sits behind a click. I want a fixed number of lines, 12, appended under the summary after a blank line. When there are more than that, the text ends with "..." and the detailed text carries the whole list. When there are 12 or fewer, no details button appears at all. I keep the limit as a local constant instead of passing it in, because nothing else needs to tune it. Cases a test should pin down: an empty list gives the summary alone and no details, exactly 12 lines gives no ellipsis and no details, and 13 lines gives 12 visible lines, the ellipsis, and all 13 in the details.

For chooseItem, QInputDialog's own button captions do not follow our UiText language switch. I set the OK and Cancel texts through UiText, which needs the image/UiText.h include. The exec and index logic stays the same.